Several source files do not match the project's formatter settings. In this test helper, `get_record`'s signature is wrapped across two lines even though it fits on one. Bring the code into line with the formatter so format checks pass and real changes are not buried in whitespace noise.

In `RecfileTest`, `get_record(const std::string& name, int16_t op, std::string key, int16_t keyno = 0)` is split after `key`, with `keyno` on a continuation line. Some of the other files have the opposite problem, such as calls and comment-aligned declarations that run past the limit. That pattern suggests a formatter with a fixed column limit, probably 100, and the code was written by hand without running it. Re-wrapping this one signature by hand would fix only this file. The better course is to run the formatter over the tree so every file settles to the same layout.

Nothing about behaviour changes. The parameters, the `keyno = 0` default and the function body all stay exactly as they are. Other files get reflowed in the same pass, so they need a quick read to confirm the result is whitespace only. The check worth pinning down is a formatter dry run that reports nothing afterwards, with the existing tests still passing unchanged.